The asset generator builds its sound effects as complete mono 16-bit PCM RIFF/WAVE files with its own hand-rolled header writer. The platform audio code probably needs the same encoding, so the RIFF layout now lives in two places that can drift apart. I want the generated assets to come from one shared WAV encoder instead of a private copy. The bytes produced must stay the same: mono, 16-bit, at the tool's existing sample rate, with the same peak normalisation and edge fades.

Today `Wave` normalises the rendered floats so the peak sits at -1.5 dBFS and fades both ends to avoid clicks. It then hand-assembles a RIFF file using two local helpers, `Put` for four-byte tags and `PutLe` for little-endian integers. The header is a 16-byte "fmt " chunk for PCM, mono, `Rate`, byte rate `Rate * 2`, block align 2 and 16 bits per sample, followed by the "data" chunk. Each sample is converted with `std::lround(v * 32767)` and cast through int16 to uint16. Keeping a private copy of this layout is the problem: any fix to the format has to be made twice.

I'll keep the normalisation and fade loop as they are. I'll convert the floats into a `std::vector<int16_t>` with the same rounding and scaling, then hand it to `Platform::WavBytes(pcm.data(), pcm.size(), Rate, 1)` from platform/audio/wav_writer.h, passing the channel count explicitly. This makes the tool depend on the platform header, which the tool's build probably has to allow. That beats moving `Put`/`PutLe` into a shared header, because the whole file layout belongs in one place, not just the byte helpers. `Put` and `PutLe` then have no users and should go. `HeaderBytes` was only used for the reserve, so I need to check whether anything else uses it.

Output should match byte for byte, as long as `WavBytes` writes the same 44-byte canonical header and little-endian samples. A test should encode a short known buffer and compare it against the old layout. It should check the RIFF size field (36 plus data bytes), the data size, the block align and byte rate for one channel, and sample values at ±1.0 mapping to ±32767.